Every benchmark program repeats the same small helper that records heap allocations per iteration. Each one also hand-writes the loop that turns those counters into a "part ... allocations" line for bench/run.sh to sum. The ND program is one of them. The copies already differ in shape, so the rule "report the largest per-operation count, or -1 if any listed benchmark failed" could quietly drift between programs and make the summed figure wrong. Both the counter and the part line should come from one shared place. The output bench/run.sh reads must stay exactly as it is.

Today this file defines its own ReportAllocations. It sets the benchmark's "heap_allocs_per_op" counter to HeapAllocations() minus `before`, averaged over iterations. BM_HostRefreshNd, BM_NdUpdateIdle and the Redraws helper all call it. At the end, main walks BM_NdUpdateIdle, BM_NdRedrawArc320 and BM_NdRedrawPlan10 and takes report.MaxCounter for each. It keeps the maximum with std::max, becomes -1 as soon as any value is negative, and stays -1 from then on. It then prints "part nd_allocations_per_frame %g". The panel, FMC and plan benchmark programs carry the same helper, and the panel and FMC ones their own version of that loop. The panel one is written differently, starting at -1 and comparing two values by hand.

I want the counter helper declared once in the shared bench header and defined next to BenchReport. I also want a BenchReport method that takes a part name and a list of benchmark names and prints the line. Making it a method rather than a free function fits, because it only needs MaxCounter and sits naturally beside RatioLine and CounterRatioLine. In this file, the three call sites switch to the shared helper, and main hands the same three names and the same part name to the report. That lets me drop <algorithm>, which was here only for std::max. The shared version also flushes stdout after printing. That is harmless and probably helps when the line is read through a pipe.

The edge cases are the ones the loop already handles. A failed or skipped benchmark probably makes MaxCounter return a negative value, and that has to force -1 for the whole part. An empty list would print 0, but no caller passes one. The thing to pin down is the text: "part <name> <count>" with %g must match what this file printed before, since bench/run.sh adds these parts across processes. A benchmark that hits SkipWithError should still yield -1.